The menu document class still exposes its accessors in the old capitalised style: GetAppletData, SetAppletData, GetItems, ResetToDefaults, SetProgramFolder, SetProgress, Separator, AppletDataToStrings, SetIncludeWebRuntime. The rest of the codebase uses lower camel case, so every caller, from the batch tool to the layout and HTML tests, mixes two naming styles. The document's public interface should follow the project's lower-camel-case convention, and all callers should move with it. Behaviour must not change at all: layouts, generated HTML, saved projects and checks should come out byte for byte as they do now.

The document type is used everywhere through a handful of accessors. `GetAppletData` returns an AppletRecord copy, `SetAppletData` stores one back, and `GetItems` hands out a mutable ItemList reference that tests index and `.set(...)` on, or `.clear()` outright. Around these sit `ResetToDefaults`, `SetProgramFolder`, `SetProgress`, `SetIncludeWebRuntime`, `Separator` and `AppletDataToStrings`. Free functions such as `computeMenuLayout`, `computeNarrowLayout`, `numberMenuStructure` and `linkWarnings` are already lower camel case. So a line like `computeMenuLayout(doc.GetAppletData(), doc.GetItems(), ...)` reads as two conventions glued together. The need here is consistency, not a defect.

I am renaming to `appletData`, `setAppletData`, `items`, `resetToDefaults`, `setProgramFolder`, `setProgress`, `setIncludeWebRuntime` and `separator`. `AppletDataToStrings` becomes `appletToStrings` rather than `appletDataToStrings`, because the shorter name still says what it does. I am not keeping the old names as deprecated forwarding wrappers. Every caller lives inside the project, so a one-step rename leaves nothing ambiguous behind. Wrappers would keep the mixed style alive indefinitely.

The calling semantics stay exactly as they are, and I need to keep them so. `items()` must still return a non-const reference, because the layout test writes `doc.items()[2].set(ItemField::ItemCaption, ...)` and later `doc.items().clear()`. The CLI also passes `project.doc.items()` into `numberMenuStructure`, which mutates it. There must also be a const overload, since `layoutOf` takes `const MenuDocument &` and calls `doc.items()`. The same goes for the checker's `const ItemList &items = project_.doc.items()`. `appletData()` keeps returning by value, so the read-modify-write pattern (copy, `data.set`, `setAppletData`) behaves as before. `setAppletData` stays the only way to commit changes. Because the method named `items` and locals named `items` can now meet, I should watch for shadowing inside the document class itself. At call sites, `ItemList &items = doc.items();` is fine.

Beyond this file, the declarations and definitions in the document class change, along with the CLI loader, publish and check paths, the HTML writer tests and the batch tool tests. Probably the HTML writer, the project reader and writer, and any GUI code also call these accessors and need a pass. The compiler will find any I miss, because no old name survives.

For tests, there is no new behaviour to pin down. The existing expectations are the guard: the exact JSON from `menuLayoutJson` and `narrowLayoutJson`, the six-line empty HTML fragment, the escaped attribute output, and the batch-tool exit codes and messages. They must pass unchanged. The allocation-proportional test for deep chains also checks that `items()` and `appletData()` behave as before. If `items()` were accidentally made to return a copy, the allocation counts would show it. The mutation-based assertions would fail as well.